When a message box appears while a modal window is on screen, such as a full-screen test, it is parented to whatever window is active. That can be a window sitting beneath the modal one. The message can then end up hidden or misplaced behind the modal window. Message boxes should always appear over the modal window the user is actually looking at.

Right now `run` builds its `QMessageBox` with `QApplication::activeWindow()` as the parent. When a modal widget is up, for example a full-screen test, the active window is not always that modal widget. Qt can report a window underneath it. The box is then parented and positioned relative to the wrong window, and it can show up behind the full-screen one or off to the side of what the user sees. The fix is to prefer `QApplication::activeModalWidget()` when it is non-null and fall back to `activeWindow()` otherwise. Outside modal situations the behaviour stays as it is now. A null parent is still possible when neither exists, and `QMessageBox` accepts that.

I keep the plain-text format and the `exec()` call unchanged. The nearby comment explains why the modal widget wins. Callers probably need no changes, since the signature of `run` stays the same. A test should open a modal widget with another window active and check that the message box's parent is the modal widget. A second case should check that with no modal widget the active window is still used.